Two tests in the voice list test suite each build, by hand, the same expected sequence of name-change messages for a rename to "Pad". Each one has the three letters P, a, d, then seven blanks. One is the test where Enter names the opened voice, the other is the rename-after-mode-change test. The duplicated construction means a future change to how a ten-character name is sent would have to be fixed in two places, and the two could drift apart. I'd like that expectation defined once and shared by both tests, with no change to what either test checks.

Right now EnterGivesTheOpenedVoiceTheNameInTheSetAndOnTheSynthesizer starts a vector with NameChange(1, 'P'), NameChange(2, 'a') and NameChange(3, 'd'). It then loops k from 4 to 10 inclusive, appending NameChange(k, ' '), and compares the result with SentSince(messages). AsksFirstAndRenamesTheVoiceAsTheAnswer builds the very same ten messages into a local called names. It asserts that at least that many were sent and compares the tail of the sent messages against it. The two copies are identical today, but nothing ties them together.

I'll add a small free function next to NameChange that returns the ten name changes for "Pad", with a one-line comment saying what they are. Both tests will call it. A test-fixture member would work too, but the two tests belong to different fixtures, VoiceListDragDropTest and the parameterized VoiceListRenameAfterModeChangeTest. A plain function sits naturally beside NameChange, which is already a free helper. In the second test I'll keep the local, now const, because it is used three times: in the size assertion, in the iterator arithmetic, and in the comparison. Calling the function each time would be wasteful and harder to read. In the first test the call can go straight into EXPECT_EQ.

This is a pure refactor, so the behaviour of both tests has to stay exactly the same. The helper must keep the same order and the same inclusive bound of 10, so the count stays ten, with index 1 to 3 for the letters and the rest blanks. No new test is needed. Both tests should still pass unchanged, and that is the check that the shared expectation matches what each built before.